When a contact's photo can't be decoded, the main window's error box always says the same thing, "照片无法显示：图片数据无法识别", whatever went wrong. The box should instead give the image decoder's actual reason, so a bad record can be diagnosed. It should keep that fixed text only when the decoder gives no reason.

Today DecodePicture reads the bytes with a QImageReader that is locked to the format chosen by picType. On failure it returns a null QImage and throws away reader.errorString(). ShowContactPhoto then shows a hard-coded message. The cause is simply that the reason never leaves the decoder. I'll add an optional QString* error out-parameter that defaults to nullptr, so the other existing callers keep compiling unchanged. On the failure branch it is filled from reader.errorString(). If that is empty it falls back to the old wording, "图片数据无法识别", so the box never ends in a bare colon. Changing the return type to a result struct would touch every caller, and the pointer is lighter.

ShowContactPhoto keeps its "照片无法显示：" prefix and appends the reason. In the decoder's data-driven test, every failing row should yield a non-empty error and every success an empty one. In the main-window test I'll decode the same garbage bytes myself and check that the shown dialog text equals the prefix plus that reason.